The navigation bar's back control does not look like the platform's. It should show a chevron followed by the title of the screen below it, in the bar's button colour. It should fall back to "返回" only when there is no title below, or when the title is too long to fit. This should hold whether the bar makes the control itself or a screen supplies its own back item. Once the label shows other titles, the wallet and points tests must still be able to find and tap the back control on every screen.

The wallet tests leave pushed screens by tapping the back control through its visible text: `harness::tapName` with the string "返回". That works today only because the control always reads "返回". The new behaviour labels it with the title of the screen below, for example "货源", and keeps "返回" only as the fallback for an empty or overlong title. So in walletRows, changeFromWallet, bankCards and setAndRepeat the text lookup would probably miss whenever the screen underneath has a short title.

I could make each test work out the title of the screen below and tap that text. That ties every test to titles and to the length cut-off, which a test in the controllers suite already covers on its own. The steadier handle is an identity that does not change with the label. I'll address the control as "backButton" everywhere. The bar's own back button and a screen's own back item then both need to carry that object name. I still need to confirm that `tapName` matches on object name as well as text. The points tests use the same "返回" tap, so they change in the same way.

After each tap, the assertions stay as they are. The navigation top returns to the expected controller: MyWalletViewController, the wallet, the cards list, and the set screen with its secret field cleared. The controllers suite should pin down what the control shows for each case: the bar's own control, a screen's own back item, no title below, and a title too long for the bar.